The main dialog's position slider should step over exactly the poses a continuous motion currently shows, from 0 up to the last shown pose. With seven key poses it should reach 6 at density 100 and only 0 at density 10, and it should follow density changes on the next draw. The knot-span lookup used while drawing B-spline motions must also always finish, even when the knot values are degenerate or out of order.

I want a GL test that builds a real Kinect::mainDialog, points the global mainDialogInstance at it, and draws an MContinuousMotion with seven identical key poses taken from spreadPoses()[1]. It draws once at density 100 and once at density 10, reads positionSlider->maximum() after each draw, and expects 6, then 0, with a minimum of 0. Drawing twice in one test checks that the range is recomputed from the current density, not kept from an earlier draw. I still need to check how draw reaches the slider today and whether it uses the key-pose count or the shown-pose count. I reset mainDialogInstance to nullptr before the comparisons so a failed check does not leave a dangling pointer for later tests. The test needs the mainDialog header and QSlider.

Identical poses probably give degenerate knots, so I also want to harden findKnotSpan. Its bisection loops while u < knots[mid] or u >= knots[mid + 1]. That loop ends for any knots, since knots[low] <= u < knots[high] holds throughout. Once low and high are adjacent, mid equals low and the condition is false, so the loop ends even with decreasing knots. I will loop while high - low > 1 and return low. That keeps knots[low] <= u < knots[high] for sorted knots and always ends otherwise, giving some index from degree to last. The header comment should say so, and a test with shuffled knots should check the span falls in that range.